The level class is only a set of empty stubs today. Loading a level does nothing, and ReadLevel always reports failure, so no level file can be opened or played. The level file loader needs a real implementation. It must read the zlib-compressed level file, rebuild the images, entities and their links, show a loading screen, and reject damaged files without crashing.

At present every VoLevel member but SetNextLevel is a no-op. ReadLevel returns false, LoadLevel returns true without reading anything, and DeleteTiles exists but does nothing. I am putting the file reader in a separate source file and the level lifecycle in the existing one. The header then needs private helpers: reading one object by kind byte and creating the matching entity class, storing entities by id, linking image ids to images, applying an image's render mode and core model, applying filters, linking parents, and showing and deleting the loading screen. DeleteTiles has no caller or body worth keeping, so I am dropping it. I am adding a public static LevelPath that builds the lower-case "levels/" path, and a fixed id for the loading-screen entity.

Clearing or failing a read must delete entities without freeing the level's shared images. DestroyEntity therefore removes the entity from the sector index, nulls Image and MaskImage, and then deletes it. Edge cases are section counts larger than the data left, strings stored in 8-bit or UTF-16 depending on file version, and unknown image ids. Tests should check that truncated or oversized counts fail the reader, and that a valid file raises NextId past every stored id.